GraphDiff has no way to delete several nodes in one call today. Callers that remove a selection must call delete_node once per id, and each call sweeps the pending edges again. The new batch entry point, delete_nodes, should take a list of ids, which may contain repeats and ids that also appear as sources, targets or self-loops. The result must have the same contents as deleting each id in turn. It must also keep the same order for the nodes, the deleted nodes and the pending edges, so that existing consumers see no change.

I am adding delete_nodes to GraphDiff so that one call handles a whole list of ids. Doing this one id at a time means a fresh pass over the pending edges per id. A single pass that checks against a set of ids avoids that. The meaning has to match the existing per-id path exactly, and the model-based test harness already encodes that meaning. Both drives a reference model m alongside a diff. differences() compares the two, broken_invariant() checks the diff's internal rules, and model::model_of() turns a GraphDiff back into a GraphDiffModel whose fields can be compared directly.

The hard part is ordering. In one pass, the deleted edges get recorded in a different sequence than per-id calls would produce, and forcing that to match would throw away the gain. So the test checks full contents through differences with its order flag set to false. It then asserts exact order only for nodes, deleted_nodes and edges. The edge cases that matter are repeated ids, ids never added, nodes that are both source and target, self-loops, and an empty list. To cover them, the test builds random histories of add, delete and edge operations over nine ids, for 200 seeds with 60 steps each. It then applies a batch of up to five ids, which may repeat, to the model one id at a time and to the diff as a single call. broken_invariant must stay empty afterwards, since the batch path has to keep the same structure as the per-id path.